Two of our rendering benchmarks each carry their own copy of the same helpers: a reader for the process's CPU clock, and a routine that builds a 16 by 16 page of white test glyphs and installs it as code page 0. The copies have already drifted apart, in the glyph pattern and in whether the texture is returned. I want one shared definition that both benchmarks use, taking the cell size from the caller. That way the timing and the test glyphs stay the same across benchmarks, and later benchmarks can reuse them instead of pasting a third copy.

This benchmark times two ways of drawing a grid of 100 columns of 16-pixel cells. It defines cpu_seconds locally, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and needs ctime for that. median_ms calls it three times per frame to split each frame's CPU time between the two kinds, alternating them. The file also has its own load_glyph_page. That function fills a (cell*16)² RGBA buffer with a pseudo-random "on" pattern inside each cell, uploads it as a static blended texture, and hands it to MyGraphics_render::overwrite_GameTexInfo for page 0, with 16 characters per line, 16 lines and glyph_size equal to cell. It returns nothing.

The other benchmark has near-identical copies. Its load_glyph_page differs in two ways. It salts the pattern with the glyph's code, (y/cell)*16 + x/cell, where this file uses x/cell + y. It also returns the SDL_Texture*, which its caller keeps. These are not deliberate differences. They are copies that drifted, and that is the reason to pull both helpers into a shared header in a bench namespace. Bundling them into a wider benchmark framework would be more than the need; two free functions are enough.

The shared load_glyph_page has to suit both callers. It should take the cell size as a parameter rather than reading a file-level constant, since each benchmark has its own `cell`. It should return the texture, because the other benchmark keeps it. This file can simply ignore the return value. That is harmless: the texture is handed over through share_texture, so probably the graphics object owns it either way, though the ownership rules of share_texture still need a look. Only one glyph pattern can survive. Whichever one the shared header keeps, one of the two benchmarks will draw slightly different pixel shapes than before. For a CPU-time benchmark that probably matters little, but it could shift how many pixels get blended, so numbers across the change should not be compared too closely.

With cpu_seconds moved out, this file no longer needs ctime, so that include goes, and the shared header must bring it in itself. This file still uses vector, algorithm and the others for median_ms, so those stay. The new header must be included before the project headers, and it needs the SDL and GameTexInfo declarations to compile on its own. Any build listing for the benchmarks may also need the header, or a source file for it, added, which I still have to check.

There is little to test in a benchmark, but a small check could be worthwhile. bench::cpu_seconds should not decrease between two calls. After bench::load_glyph_page(renderer, graphics, cell), page 0 should report glyph_size equal to the cell passed in, 16 characters per line and 16 lines, and its texture should measure cell*16 on each side. Both benchmarks should still build and run on the default and software renderers.